Reading request events is slower than it needs to be, and the JSON cursor's string reading and byte comparison are on that path. The reader should get faster. What it accepts, the values it produces and its error messages must stay exactly the same.

When a quoted string has no escapes, the cursor copies it with `out.assign(start, stop)`. That probably goes through the generic iterator-range overload. Clearing `out` and appending an explicit length avoids that path and keeps the buffer's capacity when `out` is reused. I still need to check that `out` is a `std::string` everywhere this is reached. `same_bytes` compares eight-byte words from the front, and only then the final eight bytes. Keys that share a long prefix and differ near the end, which is likely among field names, pay for every word before the mismatch is found.

So for n >= 8 I compare the tail word first and then run the existing loop. The set of comparisons is unchanged and only their order differs, so the result is the same. At n == 8 the loop does not run and the tail word covers the whole key. A test should pin lengths 8, 9, 15, 16 and 17, each with a mismatch in the first byte, a middle byte and the last byte, and with equal inputs. It should also read an empty string and a string into a reused, non-empty output.